When I want to know how two gateway settings files differ, the only tool I have is a text diff. The files are Windows-1251 and describe an SNVT list, so a plain text diff is noisy and mostly unreadable. I want a `vr7lon diff A B` command that compares the two files as SNVT lists and prints one readable line per variable that was added, removed, moved or had columns changed. Either side may also be the connected device's configuration. The exit status should say whether the lists are the same, so that scripts can use it.

At present this printing unit can only dump a whole list. PrintList writes each row converted to UTF-8 and then the counters text. Nothing here renders a comparison. The diff command will call DiffLists on the two lists' rows and hand the entries to a new PrintListDiff, so this file needs the printing side. Each entry has a kind (Added, Removed, Kept), before/after row pointers with indices, a moved flag and a list of column changes.

I'm keeping the output in the exact shapes the usage text promises. Row numbers are 1-based, so I add 1 to the 0-based indices. Names and values go through cp1251::ToUtf8. An empty value prints as "" so it stays visible rather than blank, and a missing flags companion prints as "none". An added row lists every column. I index subItems from column 1, because column 0 is the name and SnvtColumnName takes the list's column number. A Kept entry is either "moved" (with an optional "; changed:" tail) or "changed". I assume DiffLists only emits a Kept entry when it is moved or has changes. Otherwise a bare "changed NAME: " line would appear. That assumption needs checking in the diff code. A removed row is printed only with its row in A, because B has no position for it.

Tests should pin the exact line formats for each kind, including the →-separated changes, the "none" cases, empty values printed as "", and 1-based row numbers. They should also check that a moved-and-changed row yields one combined line. Non-ASCII names must come out as UTF-8.